Today every file in a listing gets its icon by asking the shell about that very file, even when all files of a type share one icon. That costs a lookup per file. I want files to get their type's icon straight away when the type really has one common icon. Files that draw their own icon must still be asked individually, or they show the wrong icon. That includes programs, extensionless names, directories and anything unclear.

The extraction class offers `file_sys_icon_index`, which asks the shell about one path, and `file_extension_sys_icon_index`, which asks about an extension alone. Nothing decides when the second may stand in for the first. I am adding `type_sys_icon_index`, which takes a path and returns an optional index. It is empty when the file has to be asked as it is. Otherwise it gives the same index the extension lookup gives.

The hard part is knowing which types draw each file. The registry alone is not enough, because Wine registers no class for programs. So a fixed set of extensions that take their icon from the file comes first: exe, ico, lnk and the like. After that come the places the shell reads: icon and thumbnail handlers on the extension and its class, a class icon of "%1", and shortcut classes. The extension is compared in lower case, so "TOOL2.EXE" must count as a program and "Other.TXT" as txt. Names without an extension give nothing. So does a missing file, and so does a directory even when its name looks like "folder.txt", because a directory is not a file of that type. An unknown extension, though, still yields its generic icon.

The test pins down exactly these cases. The own-icon names give no index. Each typed file gives the index of its lower-cased extension.